Labels that windows place at fixed positions, outside any layout, often come out smaller than their text once the window fills them in, so the text shows cut. Every such label should be at least as large as its text needs, staying inside its parent, so windows read in full.

Labels that sit at fixed geometries, with no layout around them, keep whatever size they were given when the window was built. A window's show step then sets their real texts, and those texts are often wider or taller than the space given. The cause is the fixed geometry, so a fix that works label by label would miss the many windows built this way. I'll declare a helper, fitLabels(root), in this header next to makeLabel. It walks every label below root and skips word-wrapped labels and labels in their parent's layout, since a layout sizes its own. For the rest it widens and heightens each label to its sizeHint.

The edge case is room. A label grows right and down, but where that would pass its parent's edge it keeps its right (bottom) edge and grows left (up), clamped at zero. Window::showEvent calls fitLabels after FormShow, when the texts are in place. A test should open real windows and check that no label is smaller than its text needs or reaches outside its parent.